When a firmware update or a menu-driven service action fails, nothing on disk records it. The output goes to stdout and stderr, and afterwards there is no record of what was sent or seen. Each such action should leave its own folder of evidence so that failures can be diagnosed later and replayed.

Right now AppDelegate prints lines to stdout through a free printLine helper and logs to stderr. onClick1 takes a DeviceHolder and calls core_->onClick1, and onChangeMenu1 does the same with the menu title. Neither keeps anything once the run is over. I want one place that brackets each action. A recorded(action, run) member creates an UpdateFolder from the layout, the version and LOCAL_CKSUM. It runs the action, then calls finish with the failure flag, the cause and only the alerts shown during the run, which is messagesShown_ from the starting index on. To build the folder the delegate needs layout_ and version_ kept as members, so the constructor stores the version string instead of a local. printLine becomes a member so that stdout lines can also go into record_. phase() gets overridden to timestamp the stages.

START only counts as an update when the core is idle and not running. Otherwise FINISH and EXIT pass straight through without a record. The menu path does the same: while the core is running it just forwards. A folder that cannot be made must not stop the update. A test should check that a record exists for an idle START and for a menu change, and that none is made mid-run.